Display colours (background, tracer, per-plot colours) and the montage row records currently live in the headset defaults struct, even though they belong to a montage and are saved with it. The montage should own its rows and chart colours, and the headset defaults should describe only the headset.

Right now SetDefaultParameters in the defaults routine sets BackgroundColor to white and TracerColor to grey. It sets PlotColors 1..24 to black and every MontageRecords row's Scale to -1. So TDefPar carries montage state that the montage loader and display code reach through dp. I want TMontage to hold Rows, with a Colour on each TMontage_Record, along with BackgroundColor and TracerColor next to the grid and trigger colours it already has. Their defaults then come from member initialisers, and this routine keeps only the channel count, sample rate, scale, tick rate, "NA" labels and thresholds before calling DiagramMaster.

Moving the fields is better than keeping copies in both places. Copies would leave two sources of truth, and a file load would have to sync them. There is one edge case. The old loop painted only plots 1..24 black, while row defaults now cover all MaxPlots rows, so it is worth checking that no code relied on plot 25 being anything else. Every user of dp.PlotColors, dp.MontageRecords and the colour fields needs to switch to the montage, and the tests need the same switch. A test should pin down that a fresh TMontage starts with a white background, a grey tracer, black row colours and Scale -1 on row 25.